The same job, cutting a fixed-width Shift-JIS text field to a byte limit without splitting a two-byte character and zeroing the rest, is done by separate local helpers in several places. The same goes for dropping a lone trailing lead byte. Each copy is a chance to drift. I want one shared behaviour that all the record and settings cleanups use, with the same results as today.

Right now the record cleanup has its own `fit`, which copies the field into a std::string, zeroes the whole field and copies back `sjis_fit` bytes, bounded by `max` or N-1. The settings code has a `tidy` that resizes a string and goes through `set_field`. The CSV code keeps its own `whole_chars` loop, which repeats the character-walk in `sjis_fit`. I'd move all of this into the shared header. `sjis_fit`'s loop becomes `sjis_whole`, which assumes `max` is no more than the size. `sjis_fit` wraps it and keeps a text that fits whole, and `whole_chars` becomes `sjis_whole(s, s.size())`. A single `refit` template defaults `max` to N-1, clamps to N-1, and works in place. It reads with strnlen so an unterminated field is bounded, then memsets from the cut point to the end. That avoids the extra string copy and gives one definition for the callers to share.

The callers in this file move to `refit`, and the explicit `sizeof - 1` drops out in favour of the default. `tidy_settings` changes the same way. The `whole_chars` declaration has to leave the CSV header, and includes there probably need a check. Tests should cover a field with no NUL, a cut landing right after a lead byte, text shorter than `max` keeping its bytes and zeroed tail, and a text ending in a lone lead byte losing it in `whole_chars`.